The inspect CLI tests check that `bootinspect --json` emits valid JSON with a small syntax checker written inside the test file. That checker is its own idea of JSON. It only understands plain integers, so a fraction or exponent would fail it. It accepts things a strict reader would refuse, such as leading zeros. It can also drift from how the project actually reads JSON. I want these tests to judge the output with the project's real JSON reading, so that "valid" means the same thing everywhere. The tests' other assertions should stay as they are.

Right now the test file carries a class, `JsonChecker`, that walks the text by hand. It skips whitespace, then recognises objects, arrays, strings with the standard escapes and `\u` plus four hex digits, and the literals `true`, `false` and `null`. It then requires that nothing but whitespace follows the single value. Its `number()` accepts an optional minus followed by digits and nothing more. Fractions and exponents are rejected, and something like `007` passes. Two tests use it: one checks the JSON for a header that bootsmith created and then patched, and one checks the JSON that lists problems.

The trouble is less a specific bug and more that this is a second, private grammar. If the inspector ever prints a non-integer number, these tests fail for no good reason. If it prints something a strict reader refuses, the tests may still pass. The project has a JSON reader exposing `parseJson(text, value, problem)`, which returns a bool. Validating against that gives one definition of well-formed output, and the ad hoc code goes away.

I prefer this to patching `JsonChecker` by adding fractions, exponents and a leading-zero rule. Each fix would make it look more like the real reader without ever being guaranteed to match it, and the file would keep about ninety lines of parser code that nothing else uses. A thin helper, `isValidJson`, will build a `JsonValue` and a problem string, call `parseJson` and return its result. The call sites stay one-liners, and the `<< out` message on failure stays the same.

The old checker rejected trailing content explicitly. I need to look at whether `parseJson` also fails when anything other than whitespace follows the document, because the helper's comment promises exactly that. If it does not, the helper must check it itself. I also want to confirm that the reader tolerates the trailing newline the CLI probably prints, and that it handles an empty `[]` for `"problems"`, since one test relies on that substring. Deep nesting and surrogate handling matter less here, because the inspector's output is shallow and ASCII.

Other things have to change with this. `<cctype>` was only there for the checker's `isspace`, `isdigit` and `isxdigit` calls, so I can drop it, and the file needs `json_reader.h` instead. The test binary has to compile or link against the reader's implementation, which means the build rules for this test target probably need a look. Nothing else in the file should depend on `JsonChecker`, but I will search before deleting it.

On what the tests should pin down, the two existing `EXPECT_TRUE` checks keep their meaning: patched output with no problems parses, and output reporting `no-ivt` parses. The substring assertions about `"length": 20` and `"rule": "no-ivt"` stay untouched. It would be reasonable to let a failing parse show `problem` in the failure message, but keeping the helper's bool signature is enough for now. Any further checks of the reader itself, such as rejecting trailing garbage, belong with the reader's own tests rather than here.